When the disk fills up while a settings value is being saved, the INI file can end up cut short or partly rewritten, and the save may still report success. Saving plot data has a similar gap. Saving should either put the whole new file in place or fail plainly, leave the old file untouched, leave no stray temporary file behind, and say why it failed.

Today IniFile::setValue opens a QSaveFile, calls write for each line without checking what it returns, and then calls commit. A short write on a full disk is no error to QFile, so commit probably puts a truncated file over the good one and setValue returns true. frmPlot::writeFile checks the write size, but like setValue it leaves the flush to commit, and a failing flush inside QSaveFile::commit() can go unseen. I want one shared helper in Miscellaneous. WriteWhole writes the data, checks the size, then flushes explicitly and takes errno when the flush fails. SaveWhole opens the save file, calls WriteWhole and commits only when nothing went wrong. If the write or the flush fails it returns the reason and does not commit, so the save file drops its temporary. setValue builds its text in one QByteArray and calls SaveWhole. writeFile shows the reason in its status line. The direct-write fallback in setValue still needs a look, because it writes in place.

For the test I use a FullDisk guard that probably caps how large a written file may grow. It checks that setValue returns false and that GetIniSetting still gives the default while the cap is on. After the cap is lifted, the file must be byte for byte what it was, and the folder must hold only the INI file, with no temporary left behind.